The index-generation benchmark deletes its whole generated project folder when it finishes. That includes the Index.htm, Index.hhk, Index.xml and Index.jhm outputs. Because of this, nobody can check afterwards whether different collations, or different builds, produce the same files. I want an opt-in environment setting that keeps each benchmark's last outputs, one folder per benchmark, so they can be compared by checksum.

Right now `GeneratedProject`'s destructor calls `fs::remove_all(directory)` with no conditions, so the project and the four index files that `runMakeIndex` writes are removed after every run. Each benchmark run also writes its outputs to the same four names in the project directory. If I only stopped the deletion, each collation's results would be overwritten by the next, and only the last run's files would be left. To compare by checksum, I need the outputs separated by benchmark.

So I'll read an environment variable, `TORVANE_BENCH_KEEP`. It only matters whether it is set, not its value. The destructor skips `remove_all` when it is set. After the output_MB counter is computed, `runMakeIndex` moves the four files into a subfolder named after the collation, using "bytes" for the empty collation that `BM_MakeIndexMillionEntries` passes. Renaming after `file_size` keeps the counter unchanged. A rename within one directory tree is cheap and stays outside the timed loop. Because the run's files are moved away, any repeat run rewrites them fresh, and the kept folder always holds the last run's outputs. `rename` probably overwrites existing targets on POSIX, but that still needs checking on other platforms. The header comment has to describe the new setting. A check should confirm that with the variable unset nothing is left behind, and with it set each collation folder contains all four files.